The asset-loading test table has no case where only the first tile picture, data/gfx/tiles/00.png, is missing. We need coverage that this alone ends the game with "data/gfx/tiles/00.png missing!". That way, the tile check still reports its own message when no character sprite is also absent.

The parameterised test MissingNeededPictureEndsTheGameWithTheMessageOfTheFirstCheck maps sets of missing files to the expected end-of-game message. Today 00.png only appears together with SPRITES + "npc8/0.png". In that case the character check runs first and wins with "Character 9, heading 0 missing\n". So nothing confirms that the tile loader reports 00.png by itself. The other tile entries cover 02.png and 03.png, each paired with a file checked later. A bug in loading the very first tile, or in its message text, would go unnoticed.

I add a single-entry case for 00.png and expect "data/gfx/tiles/00.png missing!". I leave off a trailing newline to match the nearby 02.png entry, though the 03.png entry has one. I probably need to check how the fixture compares messages, for example by prefix, so this expectation holds. No production code should need changing if loading already behaves this way. The new case pins down the message text and confirms that the tile check is reached once the sprites are all present.